When no editor is open, the plug-in's input gain does not reach the output. The audio is passed through at its original level, and only a session with the editor open hears the gain. Separately, when a host saves the plug-in's state during playback, for a session save or an undo snapshot, the blocks that run during the save come out silent, which is heard as dropouts. Both problems should be fixed: the same input and settings should give the same output whether or not an editor is open, and saving state during playback should never silence the audio. The plug-in validation run should catch either problem if it returns.

Today the engine takes two routes for a block. With an editor open, the block is measured and goes through the full stage. With none open, the block goes through `passThrough`, which copies input channels to output unchanged. That copy skips the input gain and the arrangement's muted channels, so a user who sets +6 dB of input gain hears it only while the editor is up. The second problem comes from the lock map. `stateLock` is held by state get and set on the message thread. The audio thread only try-locks it, and a block that fails the try comes back silent, so every host save during playback can cost a block or more.

On the engine side, I want a single audio stage that applies the input gain and mutes channels for every route, and the unmeasured route should use it too. A save should stop taking `stateLock`, since reading state does not need to exclude the audio thread. A block that still finds the lock busy should pass through the same stage when the reported latency is 0. With a nonzero latency, the delayed samples cannot be reached, so silence there is still correct. The unit tests cover these routes directly. This validation harness, though, loads the built plug-in through the host format, and it is the place to prove the behaviour a host actually sees.

I am adding two checks to the harness. The first sets the input gain parameter to +6 through `getValueForText` and confirms the text reads back within 0.01 of 6. It then runs 40 blocks of a 1 kHz sine at 0.1 twice: once with no editor, once with one created through `createEditorIfNeeded`. Each run goes through a freshly prepared plug-in, so the two runs start from the same state. Output is collected from block 8 on, which leaves room for any smoothing to settle. From the RMS I compute the gain against the input's 0.1/√2 and require it to be within 0.01 dB of 6. I also require the two outputs to match sample by sample within 1e-6. Measuring the level alone could pass if both routes were wrong by the same amount. Comparing the two routes alone could pass if both ignored the gain. So I check both.

Edge cases matter here. A headless environment may give a null editor, so I call `editorBeingDeleted` only when an editor exists, and I delete the editor before going on. I restore the input gain to its default afterwards, so `checkState` and the rest of the run see defaults. The sine helper fills every channel, and the buffer is sized to the larger of the input and output channel counts.

The second check prepares the plug-in at 48 kHz with 512-sample blocks. It runs 400 blocks on a separate thread, paced with `sleep_until` so they arrive at real-time speed, and counts any block whose output channels are all exactly zero. Meanwhile the message thread calls `getStateInformation` and then spins the dispatch loop for 50 ms, over and over until the audio thread finishes. The silent count is written only on the audio thread and read only after `join`, so it needs no atomic; only the done flag does. The check requires more than one save and no silent blocks, and the message reports both counts. A run that saved only once would prove nothing about contention.

Both checks go after `checkLatency` and before `checkState`. The plug-in's default reported latency is probably 0, so a busy block should pass audio rather than drop it. If the defaults ever gain latency, the playback check needs another look. I also need `<atomic>` and `<chrono>` for the flag and the pacing.